On Wine, the pictures this screenshot tool takes of the scanning and cleaning pages can miss the last control painted. Those two pages are captured while their worker is still running, and the capture does not pump messages, because pumping would let the worker carry on and change the page. Every picture, including those two pages, should show the window exactly as a user sees it, fully painted, with the page caught at the intended moment. The folder page should also show its tree opened one level, so the folder images appear.

Right now `Shoot` takes a `pump` flag. With it set, the tool waits with `Settle(400)`, which pumps messages. Without it, it only calls `Sleep(400)`. The page shots pass `pump` as false for `kScanPage` and `kCleaningPage`. For those two pages the tool first sends Next. It then spins on `MsgWaitForMultipleObjects` and `PeekMessageA` with `PM_QS_SENDMESSAGE` until a condition holds. For the scan page, row 2 must read the scanning state and the count must be filled in. For the cleaning page, the progress bar's position must be non-zero. Then it shoots without pumping. The old comment admits the cost: on Wine the screen only receives what was painted while the thread pumps, so the last control painted can be missing from the picture.

The real problem is that two needs pull against each other. Pumping while the worker runs would deliver its next report, and the page would move past the state I want. Not pumping leaves Wine's display stale. The polling loop doesn't really freeze the worker either. Once the condition holds, the worker may already be doing its next step, and nothing guarantees it is blocked. I want a moment when the worker is certainly waiting and this thread can pump freely.

That moment exists inside a report. The worker reports by sending a message to this thread, so while this thread is handling that message, the worker sits in `SendMessage` waiting for the reply. I will install a `WH_CALLWNDPROCRET` hook for this thread. After each message handled, the hook checks `InSendMessage()`, which tells me the message came from another thread, and it checks a readiness predicate. If both hold, it sets a `shot` flag, settles, and takes the picture, all before the reply goes back. Inside that window `Settle` can pump and paint like normal use, and the worker cannot post anything new. I'll wrap this in a small RAII class, `CaughtInReport`. It hooks in its constructor, unhooks in its destructor, and offers `Wait(running)`, which pumps until the shot is taken or the run ends. The hook callback is static, so it reaches the instance through a static `current` pointer. Only one instance may be live at a time.

Order matters here. The hook must be in place before Next is sent, because the worker can start reporting as soon as the command is handled. So Next moves inside the scoped block for both pages. The `shot` flag is set before settling, so nested messages handled during the settle never trigger a second picture. If the worker finishes without ever reaching the ready state, `Wait` returns false and `main` returns 1, the same outcome as a failed save.

Since the two worker pages no longer need a shot without pumping, `Shoot` can always `Settle(400)`, and the `pump` parameter goes away. The more-info dialog call drops its `true`, and the `shoot` lambda loses its page test. I'll pull out a `pageFile` lambda so the hook shots and ordinary shots name files the same way. Separately, I'll expand the root of `IDC_FOLDER_TREE` before the page loop, so the folder page shows its folder images too.

To check the change, I'll run the tool under Wine and look at the results. The scanning page should show the scanning state in row 2 with a count filled in. The cleaning page should show a non-zero progress bar. In both, every control should be painted. The folder tree should appear opened one level, and the remaining pages and the dialog should come out as before, now always pumped.